Pages in the program's embedded web view are laid out for a fixed width, and when the view is narrower the page re-flows and its layout breaks. Callers need a way to tell the browser "lay pages out this many CSS pixels wide". Where the view is narrower than that, the page should be scaled down to fit rather than re-flowed, and a small caption in the view's top-right corner should show the current scale. A width of 0 keeps today's behaviour, with pages at their own size. The setting must hold across resizes and page loads.

Today the web-engine browser wraps a QWebEngineView, turns off local file access, and reports documentComplete on loadFinished. Nothing in it controls zoom. A page laid out for a given width simply re-flows when the view is narrower. The Browser interface is gaining a pure virtual fitWidth(int), so this implementation has to provide it. Any other Browser implementations, probably including a test fake, will also need one, and that still needs a look.

I'll put the logic in a small helper QObject owned by the view, and WebBrowser::fitWidth will just forward to it. The helper computes a zoom factor of available room over the wanted width. The room is the view's width minus a fixed allowance for the vertical scroll bar, since the scroll bar doesn't scale with the page. The zoom is clamped to between 0.25 and 1.0, and the room is floored at 1 so a collapsed view can't produce zero or a negative value. When the width is 0, or the room already fits, the zoom is 1.0. I only call setZoomFactor when the value actually differs, compared with qFuzzyCompare, so repeated triggers don't churn.

The triggers matter most here. The engine resets its own zoom while loading, so I reapply on both loadStarted and loadFinished. Applying once at setWidth time isn't enough. An event filter on the view also reapplies on Resize, Move and Show. Move matters because the caption is placed relative to the view's geometry inside its parent, so the caption has to follow the view. I considered using CSS or injecting a viewport meta tag instead, but zooming the view is independent of page content and survives navigation without scripting.

The caption is a QLabel created lazily on the view's parent widget, not on the view. A child of the view would sit under the engine's render surface. It is transparent to mouse events so it never blocks clicks on the page. It is raised on every show and placed 4 pixels in from the top and from the scroll-bar edge. It shows "缩放 N%" with the zoom truncated to an integer percent, and it is hidden when the zoom is 1.0 or when the view has no parent. I hold it in a QPointer in case the parent deletes it first. It gets an object name so tests can find it.

A test should set a width larger than the view and check that zoomFactor equals room over width and that the caption is visible with the right percentage. It should then widen the view and check that the zoom returns to 1 and the caption hides. It should check that width 0 gives zoom 1. After a page load the zoom should still be the fitted value, which pins down the loadStarted and loadFinished reapplication. It should also check that a very narrow view bottoms out at 25%.